The game window has a fixed size that matches the original design. On a large or high-density screen the board looks small, and the user cannot maximise the window, go full screen or zoom. We want the window to be resizable and zoomable, with the whole content growing together. The board is the part players click and read hints from, so it has to scale smoothly and stay sharp. A press or a tooltip must still land on the right board cell. Partial repaints must also still cover exactly the changed area at any zoom.

Today the board widget lives in board coordinates one to one. The show path repaints the given rectangle as it is. EndBatch repaints the accumulated pending region directly. The paint event draws the surface image at its native density and smooths it only when the device pixel ratio differs from SurfaceScale of the image. mousePressEvent hands event->position() straight to onMouseDown, and tooltips pass help->pos() to hintAt. All of this assumes the widget is exactly kBoardWidth by kBoardHeight at the design's place. Once the main window can be resized and laid out at a zoom, those assumptions break in both directions: board rectangles no longer match widget pixels, and widget pixels no longer match board cells.

I want the board itself to keep thinking in board pixels and to translate only at its edge. The widget gets a ZoomLayout plus its design rectangle through SetLayout, which places and sizes it from layout.Place. It gets two conversions. ToBoard maps a widget point into design space using layout_.DesignPoint, offsetting by pos() and subtracting design_.topLeft(). ToWidget scales a board rectangle by the widget-to-board ratio, rounds it outward, and pads one pixel all round, because smooth reduction blends neighbouring pixels. It then clips the result to rect(). When the zoom is exactly 1.0 both conversions pass values through unchanged. That keeps today's exact path, including the density-based scaling, untouched. I prefer this to teaching every puzzle about zoom, or scaling the whole window with a transform, because puzzles, batching and hints all stay in one coordinate system.

When zoomed, the paint event clips to the event region and draws the whole image into rect() with smooth transforms. It then scales the painter so paintOver still draws in board units. EndBatch has to map each rectangle of the region separately rather than the bounding box, so small scattered updates stay small. Elsewhere, the main form's rules-area hint now tests against a fixed tool-panel offset instead of box_->pos(), because the box moves at zoom. The clock needs the same smooth-drawing treatment, and the form needs the resize, full-screen and key handling.

Edge cases: rectangles at the board border must not spill outside the widget, which the intersect handles. Non-integer zooms need the outward rounding so that no seam is left stale. Tests should pin down ToBoard and ToWidget at zoom 1.0 as identity. They should check that a press at a scaled point reaches the right board cell, and that ToWidget of a single pixel covers its scaled area plus the margin while staying inside the widget.